Several vornet benchmarks each carry their own copy of the p99 frame-time calculation, and some also repeat the CPU-milliseconds-per-game-second arithmetic inline. Compute these figures in one shared place so every benchmark reports them identically and a later fix lands everywhere.

This file defines a local percentile99Ms that takes a vector of microsecond frame times by value, returns 0 when it is empty, sorts it, picks index min(size − 1, size × 99 / 100), and divides by 1000 to give milliseconds. Another benchmark file has the same helper word for word. NodeSectionServerLoad and EventQueueServerLoad do the same sort-and-index inline, and they also divide cpuMicros by the game seconds worked out from frame count × kFrameMs, returning 0 when there are no game seconds. I am moving both calculations into a shared FrameFigures.h, exposing percentile99Ms and cpuMsPerGameSecond. Then this file only needs the include and no longer needs its copy.

The shared percentile99Ms has to keep the by-value signature. EventQueueServerLoad now holds frames as a const reference and calls outputBefore on it, so the sort must not touch load.outputMicros. The empty-vector return of 0 and the index clamp must stay exactly as they are, or the benchmark figures will drift. A small test should cover an empty input, a single frame and a 100-frame input, so the index rule is pinned down. The std::sort and std::min includes here may no longer be needed, which still needs a check.